Renaming a customer search filter on storage that only reads fails without saying why. The user cannot tell whether the name was bad or the disk refused. Other file changes in the application (print forms, invoices, the database) are being made to give the cause in Japanese. A filter rename should do the same. It should show "フィルター名の変更に失敗しました。保存先は読み取り専用です。" and leave the existing filters "a" and "b" as they were. The rename test needs a case that pins this down next to the renamed, taken, unchanged and reserved-name cases.

The renaming test today is data-driven with three columns: what is typed, the expected message, and the filter files left afterwards. Its rows cover a successful rename, a name already taken, an unchanged name and the reserved name "全件". All of them run on an ordinary writable temporary folder, so nothing checks what happens when the folder refuses the write. The message users see there probably has no cause, and the other tests in this effort now expect a head sentence followed by a Japanese reason such as "保存先は読み取り専用です。". The production rename path probably needs to append that reason the same way, and it still needs a look.

I will add a readOnly column and give the existing rows false. The new row expects the full message with the reason and the files {"a", "b"} unchanged. I want to use the test file-system helper that the other suites use, FullFileSystem with QVX_NEED_FULL_FS. I create it on every row but only require it when readOnly is set, so machines without it still run the ordinary rows. Setup order matters. The form loads and activates against the normal folder. Only after that do I point gstrCustomerKensakuFilterFolder at the small file system, rewrite "a" and "b" there, and call ensureTemporaryFilter for the customer kind. Only then do I make the folder read-only. If I made it read-only before the temporary filter existed, showing the folder might fail first, and the test would measure the wrong failure.

The test should pin down three things. The last message matches exactly, so the head and the reason are both checked. The folder still lists "a" and "b", so no half rename is left behind. And nothing named "新名" appears. The existing rows must keep passing unchanged.